The typo command can only print its corrected text to stdout. Users want to write the result straight to a chosen output file, in a chosen format such as TeX, leaving the input file unchanged. A format the tool does not know should be refused with a clear error.

Today the typo command reads a file and prints the corrected text, judging by how the existing tests call it. For TeX output, a short word like "w" has to be bound to the next word with a tilde, giving "w~domu". Users who want a file in that form have to redirect stdout themselves, and there is no way to pick the format. I'll add output-file and format options to the typo command. When an output path is given, stdout should stay empty and the result goes only to that path. The input file must stay untouched, so I'm not rewriting in place. The language is passed explicitly, so the outcome doesn't depend on detection.

An unknown format value such as "rtf" should fail with exit status 1. The error should name "--format" so the user sees which argument was wrong. The argument parsing and the format dispatch probably live in other files and need checking. The tests should pin down the exact output bytes, the empty stdout, the unchanged input file, and the rejection path.